The test helpers repeat themselves: the code that reads a whole file and the code that applies "NAME=value" / "NAME" environment entries before exec each exist in several test sources. I want one shared version of each, so the child-process wrapper and the command runner start programs the same way. The reliability tests also need both now: one reads script output from a named pipe, and one runs a capture under a file-size limit.

Right now, in the forked child, `runCommand` loops over `extraEnvironment`. An entry with an '=' goes to `setenv`, split at the first '=', so a value such as the test password "s3cr;et=pw" stays whole. An entry without one goes to `unsetenv`. Then it calls `execOrExit(argv)`. `ChildProcess` has its own copy of that loop and then builds an argv array by hand for `execv`, falling back to `_exit(127)`. `readFile` exists twice, in anonymous namespaces in the child-process source and in the reliability test. These copies can drift. The reliability tests I am adding need the same helpers: one reads a FIFO from a second thread while the tool writes `-o` into it, and one runs the tool through `/bin/sh` with `ulimit -f` and unsets `DBCOMPARE_PASSWORD`.

I will move the environment loop, followed by `execOrExit`, into one public function next to `runCommand`. I will declare it `[[noreturn]]` in the header and document it as child-only, because it changes the calling process's environment. `runCommand` and `ChildProcess` will both call it. I still need to check that `execOrExit` exits with 127 when exec fails, as the hand-written path does, so that exit codes stay the same. `readFile` becomes a public helper here, and it returns an empty string when the file cannot be opened.

Other changes follow from this. The header gains both declarations. The child-process source includes that header and drops its copies. The reliability test imports `test::readFile`. The new tests should pin down that a FIFO target is written in place and stays a FIFO, and that a capture stopped by the size limit exits 3, prints one error line naming the snapshot file and "File too large", and leaves the old snapshot unchanged.